networkd's renewal decides on its own whether the lease file was rewritten after the request. dhcpcd asks the same question with a different rule: it accepts a stamp that is not earlier than the request and differs from the earlier one. Because the two rules differ, the two clients can give different answers for the same file. networkd's rule also misses a rewrite whose stamp equals the previous one. Both clients should judge a fresh lease the same way. networkd's constructor also requires a released-links store it never uses, and it should be built from system access alone.

Today Renew stats the lease path before it sends RenewLink. WrittenAt keeps st_mtim, or nothing if the file is missing. After the call, WaitUntil polls Later, which counts the file as rewritten only when its stamp is strictly later than the earlier one. If no file existed before, any file that appears counts. dhcpcd does the same job through LeaseWrittenSince, which combines a clock reading taken at the start with the file's earlier stamp. So the two clients already disagree. The strict comparison in networkd cannot tell a rewrite in the same clock tick from an untouched file, and it depends on the file clock never stepping backwards.

I want a single helper that both clients call. It records the file's state before the request and later answers whether the file was written since then, using the dhcpcd rule. dhcpcd checks whether a lease existed before, so the recorded state has to expose the earlier stamp. networkd then needs no local helpers and no sys/stat.h of its own. I keep the nanosecond reason as a comment at the call site, because a renewal answered within the same second as the bind must still be seen. I don't patch Later in place, because that would leave two rules to drift apart again.

The constructor takes an unnamed CReleasedLinks& and drops it, and the header already says networkd needs no memory of released links. I make the constructor explicit and take system access only. MakeOnBus builds every bus client the same way, so it has to pick whichever constructor the client offers, since the other bus clients probably still take the store. The networkd test that builds a CReleasedLinks only to pass it in should stop doing so.

Tests should pin several cases down. The recorded-answers renewal must still succeed when the lease fixture is copied in during RenewLink. It must also succeed when the lease file is absent beforehand and appears afterwards. It must time out when the file is left alone. If I can control stamps, a rewrite carrying the same second as the old file should still count.